The talk screen tests cannot check what happens when the device's stored key pair is unreadable. Today the fixture can only set up a clean home folder and sign-in settings, so a launch over a damaged key store is never exercised. Tests should be able to place unusable content where the key pair is kept, then confirm that the app still launches and handles it gracefully instead of crashing or misbehaving.

TalkScreenFixture currently prepares a temporary home, fills in Settings for a Zelk sign-in and launches the app delegate. Nothing in it knows where the device's RSA key pair lives inside that home, so no test can tamper with it. I don't want to hardcode file names, because the layout belongs to Platform::CKeyStore and could drift. Instead I'll build a CKeyStore on home.path() and ask it for itemPath with ItemClassKey and KeyTypeRSA, using the two tags for the public and private halves. The tag bytes include the terminating NUL (strlen + 1), which is probably how the app forms the tag when it stores the pair. I still need to check that against the code that writes it, or the paths won't match. The tag names themselves are unclear, but I'll copy them exactly.

To damage the pair I'll open each path with "wb" and write a short string that is not a valid item. That creates the file if it is missing, so a test can damage the pair either before the first launch or after one. If the folder does not exist, fopen fails and the helper returns false, so tests can assert on the result rather than silently testing nothing. A test should then launch over the damaged pair and pin down that startup completes without crashing, and that the damaged bytes are never used as a working key.